The sample-text reader accepts bad input without saying so. A line that is too long, or an identifier, time or label outside the 32-bit range, is read as if nothing were wrong. Too many data lines is reported as running out of memory. When a sample's end runs into the next sample's start, the end is cut back silently. The Traj Gen reader has the same blind spots. Users need bad text refused with the line and field that caused it, and need to be told which samples were shortened, so they can fix their files.

Today read_sample_text counts the data lines, sizes records, and then parses each integer field with parse_int, where a missing field reads as 0. Nothing checks that a value fits in 32 bits, and nothing checks line length. A count at or above INT32_MAX comes back as OutOfMemory, which is misleading because the real limit is the 32-bit record count. Ends that overlap the next start are cut to that start - 100 and nothing is reported. The only outcomes are Ok, NoData and OutOfMemory.

I will add Invalid and TooManyLines to SampleReadStatus. I will also add an optional TextFault* argument that gets the line number and a message. Both passes will number lines: the counting pass rejects any line longer than kMaxLineLength, and the parse pass reads the integer fields through read_int_field, naming them "sample id", "start time", "end time" and "label". NoData and TooManyLines report line 0. I will make both parameters optional with default nullptr, so existing callers still compile, and keep a local TextFault so the code tests fault for null only once. Cut ends go into an optional vector of ShortenedSample, holding the id and the old and new end, in start order. That vector is cleared at entry, just as records is. On any status other than Ok, records must be empty.

read_traj_gen_text gets the same optional fault and should report Invalid and TooManyLines the way read_pose_text does. Callers that show errors probably need a look so they can print the fault.

Tests should pin down the following:
- an out-of-range start on line 3 gives Invalid, line 3, an empty records vector and the right field name;
- an overlong line gives Invalid;
- empty text gives NoData with "no sample line";
- a shortened sample lists its old end and the next start - 100.